The strict UTF-8 check is declared in this name-helpers header, but other parts of the project need the same check and should not have to pull in filename utilities to get it. The check should live in one shared place, and this header should keep exposing it for the walk and listing code that uses it.

Right now this header declares isValidUtf8 next to the filename helpers such as isHiddenName, asciiLower and hasRsvExtension. Its comment says it is strict: no overlong forms, no surrogates, nothing above U+10FFFF, because the page channel can only carry such text. That rule belongs to the page-channel boundary, not to filename handling. Any other code that needs it is probably either pulling in this header or keeping its own copy. I want to move the declaration, and its definition, into bridge/utf8.h and the matching source file.

I could make callers include bridge/utf8.h directly. Instead, this header will include it, so the directory walk and listing code that checks names keeps compiling with no edits. The include comment says why it is there. The definition has to move out of this module's source file, and the build needs to pick up the new file. The strictness tests should move with the function. They should still pin down rejection of overlong encodings, UTF-16 surrogates and code points above U+10FFFF, and acceptance of the empty string and plain ASCII.